The communication log manager stands apart from the other model managers. It is a process-wide instance that is created on demand and deleted at exit, and a later call to GetLogManager() quietly makes a fresh one. The other managers belong to the application context and are released in the runner's fixed shutdown order. The log should belong to the context in the same way. Its getter should return the innermost context's log and fail loudly once the log has been released, rather than recreating it.

Today CInitialManager::CreateManagers calls GetLogManager() just to bring the log into being, and DestroyManagers calls DestroyLogManager() between the scene managers and the control card. The getter therefore owns a hidden instance. After a stop, a stray log call revives it, while every other part of ModelParts stays dead once released. That breaks the "getters return the innermost context's parts" promise, and a released log can reappear unnoticed.

I want ModelParts to hold the log as a ContextPart, reached through Log(). Rather than adding another member like link or inputs, I keep it on the ContextShelf that ModelParts now takes in its constructor. The log's getter lives in the base layer and reads that shelf, so it does not depend on the model header. CreateManagers will call m_parts.Log().get(), and DestroyManagers will call parts.Log().Release() at the same spot DestroyLogManager() used to be called. DestroyLogManager goes away, and its header comment changes to say the getter fails loudly after release. Every caller of DestroyLogManager and every construction of ModelParts still needs a look.

The tests should pin two things. First, GetLogManager() returns model.Log().get() of the innermost context, and that pointer is distinct from the outer context's. So I add it to both vectors in the getter test. Second, once the runner is released and its DestroyManagers has run, calling GetLogManager() dies instead of building a new log, so "communication log" joins the death-test table.